When the night is engaged, the program checks at once that a sound output is available. Engaging can happen during start-up, for example when the program comes up already engaged, and that check starts the media layer, which start-up is not meant to pay for. The check should move to shortly after engaging, on the next trigger check. It should still run once per engage, and still before each episode, with the same status, history, log and alarm messages.

Right now SetTriggerTimerEnabled runs whenever the engaged state changes, and when `enabled` is true it calls CheckSoundOutput directly. So the probe happens inside Engage, and if start-up engages the night, start-up pays for bringing up the media layer. I keep the check but defer it. SetTriggerTimerEnabled only records that a check is due, in a new soundOutputCheckDue_ member set to `enabled`, so disengaging clears it. CheckTriggerEvent, the body of the 5-second trigger timer, is now inline and forwards to the scheduler. I move it out of line: it calls scheduler_.CheckTriggerEvent() and then, if the flag is set, clears it and probes. I could have started a separate one-shot timer, but the trigger timer already ticks while engaged, so using it adds nothing new. TriggerEpisode already probes before playing, so it also clears the flag. Otherwise an episode fired from the scheduler would be followed by a second probe on the same tick.

The test has to show that Engage itself makes no probe, so `probes` stays 0 until the first CheckTriggerEvent. After that call it is 1, and the status line reads "No sound output: tonight's cues will not be heard." A second CheckTriggerEvent after re-engaging must not probe again, which gives once per engage. The header comment on CheckSoundOutput also needs to say when the check now runs and why.